The test suite has grown repetitive. Several test files include headers they no longer use directly, and some behaviours are checked twice. The VCD export verb has its own capture-and-export test as well as the scalar/sigrok test. The export dialog test spells out VCD and signal-list command strings that another test in the same file also covers. I want each behaviour asserted once, with only the includes each file needs, so the suite stays quick and easy to maintain.

In this GUI test file the export-dialog test builds an ExportDlg and walks through every variant of its command string. It checks the VCD form with a module, then switches rangeCombo to the selected signals ("b a"), switches to TXT, and switches rangeCombo back to 0 to get an empty siglist. I believe the signal-list forms are pinned again by the hostile-names test further down, so I keep only what is unique here. That means the TXT format with the default range and an empty siglist, followed by the existing scalarCheck enable/disable checks. I'll add a short comment pointing readers to the later test. This relies on the dialog's default range being the same one that index 0 produced before, and the TXT assertion will catch it if that's wrong.

I'm also dropping includes that the file doesn't use by name: tcl.h, memory, onadata.h, tracedata.h, waveformmodel.h and kit/toolgateway.h. m_gateway is still used, so its type probably reaches this file through the shared GUI test header, and that still needs a look. The same clean-up applies in the sibling files. There, vcdReadBack is folded into scalarVcdReadBySigrok, which keeps the empty-module, missing-module and failure checks. TestFind reuses the DemoSession fixture instead of a private DemoCopy and TclSession. The test to watch is that everything still compiles and the trimmed asserts still pass.